Creating or deleting a scheduled (cron) task updates the task metadata file by reading it, changing it, and writing it back, with nothing to coordinate with anyone else doing the same. If the application and a headless runner, or two runners, touch that file at once, one process can overwrite the other's entry, and a task loses its title, prompt or schedule label. Edits from concurrent processes must not be lost.

Today create_cron_task and delete_cron_task each call read_task_metadata on manager.paths().tasks_file, change the map (insert a CronTaskMetadata under the new job_id, or erase task_id), and call write_task_metadata. The write replaces the file atomically, so the file never ends up torn. But if two processes read before either writes, the later write drops the other's change. The fix I want is for the whole read-change-write to happen under a file lock. I'm putting that in the metadata module as edit_task_metadata, which takes a callback that mutates the map, rather than taking the lock in each caller. Both call sites then shrink to a lambda, and the same pattern is being applied to the session metadata, the session index and the OpenClaw config.

The helper makes sure the parent directory exists before it locks, since a fresh install may not have it yet. It then reads the file and applies the change. If the map compares equal to its earlier copy, it skips the write, so erasing an id that isn't there writes nothing. build_schedule_label still runs before the lock, which keeps label errors outside the locked section. A test should check a few things. Running two edits back to back that add different ids should keep both ids. Deleting an unknown id should leave the file untouched. A lock failure should come back as an error instead of going ahead without the lock.